Every report template in the two template holders and the viewer's report set is read from compiled-in resources and bound while those objects are built at program start. That happens even when a run never produces the statement or report. Start-up pays for loading every template, and a broken template fails the program at start rather than where it is needed. Templates should load on first use instead, with the same binding, stored events and error on failure as today.

Today TTemplateHolder::LoadTemplate reads ":/reports/<folder>/<name>.json", binds the master band to the data set of its kind and installs the stored value and print events. It then pushes the report into templates_, a vector of owned reports, and returns a raw pointer that the derived holders store in their members. Templates() and FindTemplate read that vector, and FindTemplate matches on t->Name(). All of this runs eagerly in the TReportsFrm and TClassicReportsFrm constructors, and TViewerReports does the same in its member initializers.

I am making each holder member a platform::LazyTemplate. A protected DeclareTemplate gives the member a loader lambda that captures this, the name, the kind and newValueEvent, and records the pair of name and member in templates_. LoadTemplate becomes private and returns the unique_ptr, so the LazyTemplate owns the report. Because templates_ keeps names now, FindTemplate can match on the stored name without loading anything. Only the match is loaded, through member->get(). Templates() loads every member, since callers expect real reports, and it keeps declaration order. The lambda captures this, which is fine because holders live until the program ends.

Other places have to follow. TemplateSlot changes to a LazyTemplate member pointer, and both holder constructors call DeclareTemplate. TViewerReports moves the passport band binding into its loader. SegViewFrm registers its events through WhenLoaded, since the report does not exist yet. Tests should check three things: FindTemplate with an unknown name returns null without loading, the events and data-set binding are in place on first get(), and a missing resource throws platform::Exception at first use rather than at construction.